Two places read an FA directory's manifest without creating one: TLibStore::ForEachInstalledFile and TRelocate::Load. Each repeats the same clear, existence check, bind, open, load and close sequence. The duplication invites drift. I want one shared read path with identical behaviour, including the empty table and early return when no manifest exists.

Today ForEachInstalledFile and TRelocate::Load each clear the manifest's slots. Each then builds the path with ManifestPath and returns early if platform::FileExists says there is no file. Otherwise it binds the manifest's TLineFile to that path, opens it for reading under a TLineFileScope, calls LoadSlots and closes the file. The only difference is that Load reports success as a bool. Both reach into the manifest's file through File(), which is a detail the manifest should own.

I'll move the sequence into TManifest as a method that returns false, leaving the slot table cleared, when no manifest exists. It works on file_ directly and calls platform::FileExists, so the manifest source now includes platform/file_system.h. Both callers shrink to one call. Clearing before the existence check keeps a missing manifest from leaving stale slots visible. Other callers of File() may duplicate this too and still need a look. A test should cover a directory with no manifest (no visits, Load false) and one with entries, checking that they are visited and that the file ends up closed.